Item pictures are now served as PNG tiles instead of SVG. Producing them costs far more than writing a few lines of markup. The benchmark suite has no measurement of that cost. It should time one item picture at each size the big-picture view can request, and report how many bytes each one comes out to.

The benchmark file covers catalog work and page rendering such as BM_SellerPage, but nothing touches TPictureWriter. Item pictures used to be short SVG strings. Now every request paints text onto a cached background tile and runs a PNG encoder, so both time and output size are worth tracking. The three sizes an address can ask for are 80, 160 and 310 pixels. The writer keeps one tile per size, so I pass the size as the benchmark argument and run all three.

I build the writer once from the shared catalog, outside the timed loop, so its constructor cost stays out of the measurement. Inside the loop I step through items with a stride of 7919 modulo the item count. That way consecutive calls use different items and never repeat one in a row, and no memoisation or warm branch can flatter the numbers. The stride probably works best if it shares no factor with the catalog size. I add up the output lengths and report bytes per iteration as a counter, so a change to the compression level or to the palette shows up as a size change as well as a time change. Timings are in microseconds, to match the other benchmarks in the file.